Several of the event-manager test files each declare a file-local integer constant with the same generic name for the event key they post. The effector picture test does the same with its width and height. When these test sources are compiled together in one translation unit, as a unity or jumbo build would do, the duplicate names probably clash and the test target fails to build. Each file's key and size constants should get a name specific to that file, with the same values, so the suite builds either way and every test keeps its current behaviour.

In this file the anonymous namespace declares `constexpr std::int32_t kKey = 7`. The command tests use it as the event key when they register handlers and post events. The stop-in-handler cases, the stop-outside-the-loop case, the ordered removals, the remove-all case, the parameter-binding case and the constructor of the `EventManagerFunctionsTest` fixture all call `addHandler(..., kKey, ...)` or `post(kKey, ...)`. The handler tests and the record tests define their own `kKey = 7` in the same way, and the effector test defines `kWidth` and `kHeight`.

An anonymous namespace only keeps a name local to its translation unit. If a build merges several of these `.cpp` files into one unit, the unnamed namespaces merge too, and two `kKey` definitions at the same scope become a redefinition error. So the cause is the names, not the values. Each file picked the most obvious short name, and that only works while every file is compiled on its own.

I could give each file a named namespace of its own. I could also keep these tests out of the combined build, or move one shared key constant into a common test header. A shared header would tie tests together that only happen to use the same number. A handler test's `kKey + 1` has nothing to do with the record tests' key. Excluding files from the combined build just hides the problem. Renaming is the smallest fix, and the new name also says what the key is for. In this file it becomes `kCommandKey`. The handler tests get `kHandlerKey`, the record tests `kRecordKey`, and the effector constants become `kPictureWidth` and `kPictureHeight`. Every value stays the same, so no expectation that depends on the key or on the picture size changes.

Every use has to be renamed: the loops that register five or three handlers, the `post` calls that carry parameter lists, and the fixture constructor. Any use I miss is a compile error, not a silent change, because the old name no longer exists in that file. Other file-local names across these tests could collide in the same way. Examples are helpers like `handlerIds`, `bytesOf`, `toRgb` and `kUnregisteredKind`, along with the `kVar*` and `kFakeEvent*` constants. These still need a look to see whether they are unique or come from a shared header. I am only changing the key and size constants here.

The handler test uses both `kHandlerKey` and `kHandlerKey + 1` to check that a taken id keeps the first handler, and the record fixture posts `kRecordKey + 1`. Those offsets move with the rename and keep meaning "a different key". `handlerIds` has no dependency on the name itself, while the function-test fixture passes the key to `addHandler`.

No new test is needed, because behaviour does not change. What should hold is that the existing command, handler, record and effector tests pass with the same expectations. The suite should also compile with all these sources in a single translation unit. That compile is the check that pins down the fix.